The calibration check accepts typed mark positions that are plainly wrong. It compares only the 1–2 and 2–3 distances, and it allows up to 3 % difference, which is several millimetres on a normal block. It never looks at the 1–3 diagonal. It cannot tell when X and Y were swapped or Y was typed upwards, which gives a mirrored figure. When it does complain, it only asks whether to go on. The check should hold every mark to about a millimetre, say which mark is off and by how much, spot a mirrored figure, and refuse rather than ask.

Today CheckCalibration first rejects points outside the sheet or never recorded (381) and a degenerate triangle or fit (380). It then calls DistanceRatio twice, for t0–t1 against m0–m1 and for t1–t2 against m1–m2, and returns IDS_OUT_DISTANCES_DIFFER when either shorter/longer ratio falls below 0.97. The header says the caller asks about 382 and Yes accepts it. A relative 3 % is far too loose for a cutter: 97.5 mm against 100 mm passes today. The third distance is never checked. Because a mirror image keeps every distance, swapping axes or typing Y upwards goes through untouched. The message also cannot say which mark was mistyped.

I want an absolute limit instead. A head or an eye finds a mark to roughly a millimetre, so a header constant MarkTolerance of 1 mm is the right measure, whatever the block size. CompareMarkFigure will compute all three printed and measured distances, 1–2, 2–3 and 1–3, and mark each pair bad when its difference is not within the tolerance. I write that test as a negated `<=` so that a NaN counts as bad. When all three fit, the only wrong figure left is the mirror. I compare the sign of the signed area (Cross of marks 2, 1, 3) for printed against measured, which gives a mirrored flag.

When something does not fit, a single wrong mark spoils both distances that touch it, so each bad pair adds a count to both of its marks. The mark with the highest count is the suspect. For ties I predict where each mark should lie from the other two. I take the printed figure, rotate it onto the measured pair's direction, lay the two pairs' midpoints on each other and do not scale. The mark nearest its prediction wins, since that is the smaller correction, and that distance is reported as `off`. Aligning midpoints rather than one endpoint keeps the prediction fair when the pair's own length is slightly off. I considered fitting the affine matrix that MatrixFromThreePoints already builds, but a three-point affine fit absorbs any stretch and mirror exactly, so it cannot reveal either.

The result goes into a MarkFigure struct holding mark (1..3, 0 when all fit), off, the printed and measured distances, and mirrored. CheckCalibration takes an optional MarkFigure pointer, defaulted to nullptr so existing calls still compile. It returns IDS_OUT_MARK_OFF when a mark is named and IDS_OUT_MARKS_MIRRORED when the figure is mirrored, so these become refusals rather than questions. Collinear marks never get this far, because the fit checks come first.

DistanceRatio and its declaration go away, and the header comment changes to match. Any caller that treated 382 as a yes/no question probably needs a look, because the new codes should simply refuse. The calibration dialog should show the distances in the user's unit and a small picture of the printed block. The picture puts Mark 1 bottom-left, Mark 2 top-left and Mark 3 top-right, with the X and Y axes drawn from Mark 2, so the user sees how positions are meant to be typed. The two new message strings also need adding.

Tests should pin down several cases. A sheet that is only moved, or moved and turned 30°, passes. Mark 3 at 0.9 mm long passes, and at 1.5 mm or 1.4 % long it is refused as mark 3 with that offset. Mark 1 shifted 2 mm across and Mark 2 shifted 3 mm down are each named correctly with their offsets. Y typed upwards and X/Y exchanged both come back as mirrored. The existing table also changes: 99.5 now passes and 97.5 is refused.